Every engine test fixture repeats the same setup and teardown: it makes a temp directory, calls xdbinit, and on the way out calls xdbterm and removes the directory. The interop test should share that lifecycle with the other fixtures and not carry its own copy, so the fixtures stay consistent and a fix is made in one place.

Today InteropTest derives straight from ::testing::Test. Its SetUp first skips when the Python modules dbfread or dbf are missing, then calls make_temp_dir("interop") and asserts xdbinit. Its TearDown calls xdbterm and then removes dir_, guarded by a check that dir_ is not empty. The other fixtures are moving onto a shared EngineTest base that provides dir_, SetUp and TearDown. I will switch InteropTest to that base, keep the module check at the front of SetUp, call EngineTest::SetUp() only after it, and drop the local TearDown and the dir_ member.

The edge case is the skip. GTEST_SKIP returns before the base SetUp runs, so dir_ stays empty. Google Test probably still runs TearDown after a skip. The old code guarded the cleanup with the dir_.empty() check for exactly this reason, so I need to check that EngineTest::TearDown is safe when dir_ is empty and does not run rm -rf on a blank path. Its xdbterm call also runs without a matching xdbinit in that case, and that needs the same check. To confirm it, run the interop tests once with the Python modules missing and once with them installed.